The C++ sources and tests no longer match the project's agreed formatting style, and the mismatch is spread across the tree. Includes are ordered differently from file to file. Trailing comments use two spaces in some places. Short functions are squeezed onto one line. Long string concatenations are wrapped in a different way from what the formatter now produces. As a result, any run of the formatter makes noisy, unrelated changes, which makes real changes harder to review.

The wanted outcome is that every file, this port configuration test included, already matches the current style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

This test file starts with its project headers, config_fixture.h and platform/files.h, and puts the system socket headers after them. The closing namespace comments use two spaces before the slashes, as does the inline note on the PORT_TYPE line that comes before any PORT. The long kEveryPortType literal begins on the line after the assignment and is indented by four spaces. One EXPECT_FALSE with a streamed message sits on a single line that runs past the column limit the style now enforces. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every formatting pass rewrites these lines.

The style the rest of the tree is moving to has a few fixed rules. System and library headers come first, then a blank line, then project headers. Trailing comments get a single space before the slashes. Short function bodies and if-bodies go on their own lines, not inline. Adjacent string literals line up under the first literal, directly after the assignment or the opening parenthesis. Statements that fit within the wider column limit are joined, such as the applyPortType signature in the port definitions source. Statements that do not fit are broken before the stream operator. The same rules apply to data_dir and its test, to the port definitions source, and, I expect, to the remaining sources. So I will run the formatter over the whole tree rather than fixing only this test by hand.

I considered keeping the current layout for the large string tables behind formatter-off guards, since the four-space continuation reads well for config text. I decided against it. The guards would scatter exceptions across tests and sources. The aligned form is still readable. A tree that formats cleanly with no exceptions is the point of this work.

The risk is in the contents, not the layout. The config text in kEveryPortType has to remain byte-identical after it is rewrapped, and that includes oddities such as the PORT_SMTP_ADD_RECEIVIED_HEADER spelling. The test checks that the file saves back in the order it was written, so any accidental edit inside a literal would show up as a failure, not as a style difference. The same applies to the first-run config.dat text in data_dir and its byte-for-byte test. Moving config_fixture.h below the socket headers changes include order. That is probably harmless, but if any project header quietly relies on something included before it, the build will surface that. The fix in that case would be an explicit include, not a return to the old order.

Nothing else has to change in logic. The comments keep their wording and only lose a space. Adjacent literal concatenation still produces the same strings. The wrapped EXPECT_FALSE keeps its message, "its own list does not hold 127.0.0.1". The namespaces close in the same place.

For verification I do not need new tests, because the change is meant to alter no behaviour. The existing suite is the check. The port round-trip test, the key-filtering test, the access-list test and the first-run byte-for-byte test together confirm that every literal and call is unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That second run is what confirms the task is done.